The write handshake between the writing thread and the receive thread is a bare on/off flag. Any empty reply clears it, whichever gate it answers. The writer then infers success from the gate's stored status, not from anything tied to its own request. The flag is also raised only after the send returns, so a reply decoded in that window can be missed. The wait then runs to its timeout. A write should only be answered by the reply to that write, and a new instance should start with no write in flight. The startup tests should check both.

Today the writer sends the request and then calls waitForWriteReply. That stores 1 into the byte-sized writePending and spins with 1 ms pauses until the receive thread stores 0, or until it passes WRITE_WAIT_LIMIT. After that the writer reads the slot's status to choose between done, reject and comm fail. initInstance stores 0 into the flag. The startup test EmptyReplyReleasesAWaitingWriteAfterItsStatus checks exactly this contract. It raises the flag by hand, queues an empty MSG_RDB_REPLY for gate 5, waits for the flag to read 0, and expects GATE_OK in the status.

The flag carries no identity, which is the weakness. An empty reply to any gate releases whatever write is waiting. The writer's verdict comes from a status field the receive thread could be writing for another reason. Because the flag is raised after sendRequest returns, a reply decoded during the send can clear a flag that is not yet set. The writer then raises it and waits out the full limit for nothing.

I'm widening writePending to a 32-bit atomic. It holds either "no gate", the msgId of the write being awaited, or an outcome the receive thread posts in its place. The writer claims the word for its msgId before the send, so an early answer already finds it awaited. If the claim fails, the write is rejected as "another write in flight". On a failed send the claim is released. The wait loop runs while the word still awaits that msgId, then takes the outcome. On timeout it abandons the claim, so the word is free again either way. One word is simpler than adding a separate outcome field next to the flag, and it needs no two-field ordering argument. A lock-free 32-bit atomic gets a static_assert like the existing 8-bit one.

For this test file, the startup defaults change meaning. initInstance now resets the handshake rather than storing 0, so the expectations read "no write in flight" against the empty-handshake value. In the defaults test I seed writePending with 5 instead of 1. A plausible gate number is a real claim that the reset must wipe, and 1 was only meaningful as the old flag. The test also needs the new handshake header.

The cross-thread test keeps the gate 5 setup and the empty reply, but now claims the write for gate 5 through the real entry point and asserts that the claim succeeds. It waits until gate 5 is no longer awaited. It then pins the ordering: the status is GATE_OK by the time the answer shows, the outcome taken is WRITE_DONE, and taking it leaves the word at "no gate". The write-path tests elsewhere move from gate statuses to outcomes. Their timeout case must show the handshake is freed.